Undo and Redo in the main window misbehave when several processing windows and targets are involved. Undo acts on whatever the edit target is at the moment it is clicked, not on what the last operation actually changed. Redo can repeat the wrong operation or use values other than the ones applied. The menu items can stay enabled after the processed window closes. An operation that changes no pixels still takes a snapshot, which overwrites the original that Undo should bring back.

Undo should restore exactly what the last operation changed. Redo should repeat that operation with its own values. Both items should be enabled only while that is possible, and the processing windows' own buttons should stay in step with them.

Today the main window keeps the snapshot (UndoImage, UndoWindowTag) and a bare RedoOperation code, with -1 meaning that Redo is not offered. UndoActionExecute reads EditTarget at click time. If the target is not the active image, it asks the owner to undo. Otherwise it copies the snapshot back into the window. Redo also branches on the current EditTarget. It then re-runs LastOperation through RepeatLastOperation, whatever values the owning window holds at that point. The enabled state is set in several places: Refresh, UndoActionExecute, RedoActionExecute and DropUndoSnapshot. Nothing re-checks it when a window closes.

I'll replace RedoOperation with an UndoRecord, LastUndo. It records the edit target that was changed, the operation code, the owner and a repeat callable that carries the values used. ProcessingTarget::Apply runs the operation on a copy first. It takes the snapshot and fills LastUndo only when the pixels differ, so a refused or no-op operation leaves Undo, Redo and Modified untouched. Batch images get no record at all.

Undo and Redo then follow the record rather than EditTarget. The menu's Redo applies only to image-window records, because a composite layer has the editor's own Redo. UpdateUndoItems becomes the single place that sets the enabled state, and it emits UndoChanged so the processing windows can update their buttons. It probably needs calling on window close and activation too, and I still need to check those callers.

Tests should pin down four things. An operation that changes nothing keeps the earlier Undo. Undo after switching the edit target still restores the original window. Redo uses the values applied, not the values a window shows later. Both items disable once the target window closes.